Textured triangles drawn through the fast span path are slower than they need to be. Each span sets up the first stage's texel coordinates from scratch, evaluating the u and v planes in floating point at the span's ends and bounding the error for that span alone. This cost repeats on every row. When it can be proved sound for the whole triangle, a span should get its coordinates cheaply from the row and column offset instead. Every texel fetched must stay the same as today.

Today a triangle's spans each go through SetUpSpanCoordinate for u and v. That evaluates the plane per span, turns it into fixed point, and derives a guard from the values at the span's ends. The result is correct, but most of it is redundant across rows of one triangle, because the plane is linear. I want to compute one 32.32 fixed-point start at the box's top-left pixel, plus one step along x and one along y, and one guard that covers the whole box. A span's start then becomes an integer sum: value plus stepX times the column offset plus stepY times the row offset.

The header needs a small SteppedCoordinate (value, stepX, stepY, guard). TriangleSetup needs a steppedTexels flag, the stepping origin (stepLeft, stepTop), and stepU/stepV. I will also declare FindTriangleSpan next to FindFastSpan. Rectangles and other callers keep using FindFastSpan unchanged. Only triangles drawn span by span try the stepped form, and it falls back to per-span setup whenever the proof fails.

The guard is where the care goes. It has to cover the plain formula's error over the whole box, taken from the plane's terms rather than from end values. It also has to cover truncating the start and every step, which accumulates over width plus height steps. It must stay under a quarter texel, or I refuse. Magnitudes must stay below 1e8 texels so the int64 sums cannot overflow. Tests should check that stepped coordinates floor to the same texels as the plain formula across large, skewed and negative-coordinate triangles. They should also check that oversized boxes correctly fall back.